Checking that a stored path still names the file with a given checksum is cheap only when the descriptor cache happens to hold that file open. Every other check asks the file system for a file handle. To support that shortcut, the cache also stats every descriptor it opens. Any file seen before should verify cheaply, and cache opens should not pay for a stat.

Today `SinkFSMFileDescriptorCache::Open` fstats each reopened descriptor and records its device and inode. If the fstat fails, it closes the descriptor and returns -1. `SinkBkEndObj::Verify` uses `IsOpenOn` to accept a path whose device and inode match a cached open descriptor. Only on a miss does it fall back to `GetUniqueFileIdOfDescriptor`, which probably costs a handle lookup. So the fast path covers only files that are open in the cache, and it taxes every open.

I'd rather have the id table remember each object by device, inode and nanosecond creation time (from statx), so `GetUniqueFileIdOfDescriptor` itself skips the handle lookup for any object it has seen. That works whether or not the object is cached. It does not apply where the file system keeps no birth time, keeps it only to the second (nanoseconds 0), or where the object was born less than `kSettledSeconds` ago. Those cases still take the handle path.

With that in place, `Verify` just compares the returned id with the checksum. A failed lookup now reports "cannot be resolved". `IsOpenOn`, the device and inode fields and the fstat in `Open` all go. `Open` keeps errno when the reopen fails.

Tests should check three things. A file that is still in place verifies. A replaced file that reuses the inode gets ESTALE. A failed cache open still leaves errno set.